Code across the editor marks objects for redraw and the collage as changed by writing the flags directly (NeedsRefresh = 1, CollageModified = true). The scattered writes are hard to audit and easy to get inconsistent. Every site should go through one shared document-level way of doing this.

In the ornate-frame code, applyOrnateFrame ends by setting o.NeedsRefresh = 1 and collage.CollageModified = true before calling renderAndRepaint. RemoveAllOrnateFrames sets NeedsRefresh on each object next to MaskDirty and BlurDirty. The same raw flag writes recur in the mask, text, effect, crop and render code. The cause is simply that there is no single entry point, so any later bookkeeping tied to a refresh or a modification would have to be added at every site. I am routing these writes through document::markForRefresh and document::markModified. In the text code, the SelIndex assignment goes through document::selectSlot as well.

This is meant to be a pure refactor. The helpers should do exactly what the assignments did, and I need to check that in the document code. MaskDirty, BlurDirty, ScreenValid and the rotation calls stay as direct writes. Only refresh, modified and selection state is centralized. A test should confirm that after applying or removing ornate frames, the affected objects still need a refresh and the collage reports itself as modified, the same as before.